Two things go wrong with the table's right-click menu. If a cell is still being edited when the menu opens, its typed text is left out of what the menu's entries act on. And "Einfügen" inserts whatever the clipboard holds when the entry is picked, which can differ from the text the menu checked when it decided pasting was allowed. That can insert a row with the wrong field count or with a line break that splits the row on save. Every menu entry should see the current edit, and a paste should insert exactly the text that was checked.

Right now onContextMenu takes the row under the cursor and builds the menu. buildContextMenu reads the clipboard, splits it with splitRowText, and enables pasting only if the text has ColumnCatalog::ColumnCount fields and every field passes FieldTextValidator::isStorable. onInsertCopied then reads the clipboard again. The menu runs its own event loop, so the clipboard can change while it is open, and the second read gets unchecked text. The fix is to keep the checked text in a member, checkedPasteText, when the menu is built, and have onInsertCopied insert that. Checking again at insert time would also work, but then the enabled entry could quietly do nothing. Inserting the text the user was offered is simpler.

The open-editor problem has the same shape in other places: printing, saving and askToSave. So PlanTable gets a commitOpenEditor that works like pressing Enter, and each of those places calls it first, the menu included. A test should change the clipboard while the menu is open and check that the pasted row is the original text. It should also right-click during an edit and check that the typed value is kept.